The late-answer tests still rely on wall-clock delays of hundreds of milliseconds and fixed pauses to make answers come late. This makes them slow and their outcome depends on machine timing. Late answers should be held by the simulator and let go at a chosen request. The way to do this should be shared by every link test, not copied into each test file.

The order tests already hold answers in the simulator with a long Delay rule and release them from a `requestSeen` handler. The `Hold`, `releaseAt`, `clean` and `m_release` helpers that do this are private to that file's namespace and its OrderTest class. Other tests either build their own 600000 ms Delay rule inline, or, in the LateLineTest case, use `DelayRule` with real 420/700 ms delays plus `waitFor` pauses. I want one set of tools in the `LinkTest` fixture. I'll add a static `Hold(code, nth, times)`, a `releaseAt(prefix)` that sends the held answers before the matching request's own answer, and a `flush()` that disconnects, clears the rules, sends anything held and resets cancel. The `release` connection becomes a fixture member.

There is one edge case. The old `releaseAt` fired at the first matching request even if nothing was held yet, which used up the connection for nothing. I'll have it return early unless `sim.heldCount()` is non-zero. The order tests switch from `clean()` to `flush()`. The late-line test is rewritten so the first upload's answers are held and released at the next upload's first request or at its lost write. Tests should pin down that these late answers confirm nothing.